When files are copied out of an image into an output folder that sits on a different file system, or one where copy_file_range is refused, every copy falls back to a read/write loop through a small user-space buffer. Each file first tries copy_file_range again, gets refused again, and only then falls back. For large extractions across file systems, this costs throughput and wastes a syscall per file. The kernel should still do the copy where it can, even across file systems, and once a folder is known not to support in-kernel range copies, it should stop trying them.

Today copyRange tries copy_file_range in a loop. If the call fails with EXDEV, EINVAL, ENOSYS or EOPNOTSUPP, it hands the rest of the range to copyByReading. That function reads into a vector of at most 1 << 16 bytes and writes it out with writeAll. Nothing remembers the refusal. OutputDir::copyNew calls copyRange once per file, so every file into a cross-device folder first pays a failed copy_file_range and then moves every byte through user space. The refusal depends on the pair of file systems, not on the file, so it is the same for every file between this image and this folder.

I want two things. First, a middle step: sendfile also copies inside the kernel, and it works between file systems where copy_file_range reports EXDEV. So I add copyBySending. It sends in chunks of at most 1 << 30 bytes from the current offset. It retries on EINTR and reports a short source as the same "it ends early" damage that copyRange already uses. It needs a way to say "refused, nothing copied" apart from a real error. I have it return false only when the very first call fails with EINVAL, ENOSYS or EOPNOTSUPP; in every other case it returns true and passes back a Status. Once some bytes have gone through, a refusal counts as a real error and should not fall back. Sendfile advances the offset through its pointer and copyBySending lowers the length through its own, so if it refuses on the first call, at and length are still unchanged for copyByReading.

Second, memory. copyRange takes a bool* inKernel. When copy_file_range refuses, it clears the flag and goes on with sendfile, then with reading. When the flag is already clear, it skips copy_file_range and tries sendfile first. I store the flag on OutputDir as copyInKernel_, which starts true, and copyNew passes its address. I keep it per folder, not global, because a different destination may well support range copies. I also don't cache a sendfile refusal: that stays a single cheap failed call per file, and keeping it out means only one piece of state.

clone() now has to carry the flag over, so a cloned folder doesn't probe again. That means clone can no longer return the new object directly; it builds it, sets copyInKernel_, and then returns it. Clones probably run on other threads. Each has its own copy of the flag, so the writes don't race.

Edge cases: the range check against INT64_MAX still runs before either path, so neither path sees a range that overflows. The flag is cleared only on the refusal errnos, not on ordinary I/O errors, which still come back as fromErrno("cannot copy"). The refusal can also come after copy_file_range has already copied part of the range. In that case at and length already reflect the progress, and sendfile continues from there.

A test should extract into a folder on another file system, or fake the refusal, and check that the bytes are correct for several files in a row, including across a cloned OutputDir. It should cover an image that ends before offset plus length and check that the result is a damaged status, not a silent short file. Ranges larger than one sendfile chunk are worth covering if that is practical.